In the test harness's `ControlNumber` helper, the system bus connection and the reply message are opened and freed by hand, with an unref call for each at the end of the function. That is easy to break when an early return is added later. The helper should free these bus objects on its own, the same way the other bus code in the project is moving to, and behave exactly as it does now.

Right now `ControlNumber` opens the system bus into a raw `sd_bus*`, calls `Properties.Get` into a raw `sd_bus_message* reply`, and frees both by hand at the end with `sd_bus_message_unref` and `sd_bus_flush_close_unref`. The early `return -1` when the bus cannot be opened is fine today only because nothing has been allocated yet. Any later return would leak the bus or the reply. Other callers (the daemon client, the demo's `DaemonAnswers`, the weights test helper) are being moved to the owning wrappers in `core/bus/BusHandles.h`. I'll do the same here: a `BusConnection` filled through `Out(bus)`, and a `BusMessage answer` filled through `Out(answer)`. Inside the success branch I keep a local `sd_bus_message* reply = answer.get()` so the peek/enter/read code that follows stays as it is. I'm assuming the wrapper's destructor flushes and closes the way `sd_bus_flush_close_unref` does; that still needs a check in the header.

`path` from `sd_bus_path_encode` is still a plain `char*` and is still released with `std::free`, because there is no wrapper for it. The return value stays the same: -1 when opening or the call fails, otherwise the number or flag read from the variant. No new test is needed. The existing tests that use `ControlNumber` to read a control's properties should still pass unchanged. That shows the rewrap kept the open failure, the call failure and the variant reading paths the same.